Pressing Esc partway through mouse tracking a line stops tracking, but the timing already captured for that line is thrown away. The tags tracked up to that point should stay on the line as one edit that Z can take back. Otherwise a long line must be retracked from scratch.

Today Esc in the editor only calls endMouseTracking, which clears trackingActive and trackingArmed. The samples taken so far are dropped. deriveTags writes tags only once the whole line has been passed: the start tag, up to seven pace-change tags, the closing tag at the line's length, then empty slots. To keep a partial result I split the pace-tag loop out of deriveTags so it takes the last sample index and returns the next slot. An Esc path can then place the tags without a closing tag and empty every slot from that point on. The slot an eighth pace change would have claimed for the closing tag stays empty as well. If fewer than two samples were taken, or the pointer has not started on the line, the row is left alone and only the tracking flags are cleared.

The mouse-tracking code has to record this as an undo entry. The existing pattern builds a record from the earlier slots with newRecord and noteRowChanges, then passes it to pushUndo. I expose that pattern here as pushRowUndo so the caller does not rebuild it, and add a TrackedInPart kind. endMouseTracking and its window test go away, and the Esc handling probably needs to call the new function instead.

A test should cover these cases. An Esc halfway through gives the partial tags with no closing tag. modified is set and the row's slot is marked dirty. A single Z restores the old tags exactly. Esc before tracking starts on the line changes nothing, returns 0, and still stops tracking.